The device listing labels each mode's frame-rate standard with its own private mapping to "NTSC", "PAL" or "OTHER". Other output may spell the same standard differently. The listing should use the one project-wide wording for a standard, so words stay consistent everywhere and can't drift apart.

DeviceListingText builds one line per mode with the name, subtype, frame rate and a standard label. The label comes from a file-local StandardName in an anonymous namespace. It maps FpsStandard::NTSC to "NTSC", PAL to "PAL" and everything else to "OTHER". Because this helper is private to the file, any other place that prints a standard, probably the options code, has to keep its own copy. The two copies can drift. I want to drop the local helper and call the shared FpsStandardWord. It is declared in options/OptionsFile.h, so I'll include that header instead of keeping a duplicate. Adding a new case to the local switch would only widen the drift.

I still need to check what FpsStandardWord returns, in particular for values that are neither NTSC nor PAL. If it spells anything differently from "NTSC"/"PAL"/"OTHER", the listing text changes. Any listing test that compares exact strings would then need updating. A test should pin the standard column for NTSC, PAL and some other value, and check it matches the shared word.